In CContourMapThread::SurfaceStep, the ComputeSurface call picks its input array with a ternary inside a long argument list. That choice between solved energies and raw level values is hard to spot. The call should make it obvious, with behaviour unchanged.

Right now SurfaceStep decides whether to interpolate energies or raw levels by reading m_settings.energyInterpolation. It then passes either energies.energies.data() or m_values.data() straight into ComputeSurface as a conditional expression in the fourth argument slot. The call runs over several wrapped lines, so a reader has to work through a dense argument list to see which data actually feeds the surface solve. That branch is the whole point of the energy option, so I want it to stand out.

I'll pull the selection into a const float pointer local just before the call and pass that instead. This keeps the energies object alive in the same scope, so the pointer stays valid for the call. The result is the same data, the same other arguments in the same order, and the same handling of ok, m_nonPositiveEnergyNodes and RECALC_SURFACE afterwards. Because the pointer type has to match both branches, m_values.data() probably has to yield a const float pointer as well, which I should confirm. No new behaviour needs testing. Existing surface tests with energy interpolation on and off should give identical results.